The identifier and the simulator write their stray failure notes (session thread failures, line-handling errors, close errors, dropped sim answers, failed watcher ticks) straight to stdout or stderr. Callers and tests cannot capture or redirect them. The goal is to let the owner of these components decide where such notes go, with standard output kept as the default.

Today `report_thread_failure` writes to `std::cerr`. The reader_line catch blocks also use `std::cerr`, while `close` and `SimWatcher::guarded_tick` use `std::cout`. So the notes split across two streams, and nothing can intercept them. The holder system already seems able to carry a console of its own (`h.console`). I'll thread a `ConsoleFn` through `Identifier`, `SimDevice` and `SimWatcher`, with `standard_output_console` as the trailing default so existing callers still compile. Each write becomes a `console_note` call. `report_thread_failure` now takes the console, and the spawn lambda reaches it through `self`. In `Impl`, I give the console to the holder system only when the holder system has none, so an explicit holder console still wins. Because `holders` is built from `this->console`, `console` must be declared before `holders` so it is already initialized.

Tests should check that a thrown exception inside a session thread reaches an injected console. They should also check that a supplied holder console is not overridden.